Scripts always split statements and find "&name" macros by Access SQL rules, even when the connection uses PostgreSQL. A PostgreSQL script with a $tag$-quoted function body or a BEGIN ATOMIC ... END body is cut at the semicolons inside that body, so it fails. Splitting and macro lookup should follow the SQL of the connection's provider, with Access still used when there is no connection.

Today SplitStatements, FindMacroNames and ExpandMacros all tokenize with TokenizeAccessSql, so only Access quoting and comments count. Every semicolon outside those ends a statement. On PostgreSQL that splits dollar-quoted bodies and standard-SQL function bodies. I will give each of the three static functions an optional const TUniConnection* that defaults to nullptr, so callers that pass nothing still get Access reading. I will tokenize through a helper that asks the connection's provider, which can then treat $tag$ text as a single token. SetSQL will pass FConnection, and Execute should too. It is worth checking other callers to see whether they ought to pass their connection.

Dollar quoting belongs in the tokenizer, but BEGIN ATOMIC is made of plain words, so the splitter has to track it itself. It counts BEGIN followed by ATOMIC and then pairs each END with an opening word. Inside the body, CASE also opens a level, because its END would otherwise close the block too early. A semicolon only splits the script when that depth is zero. Tests should pin down a $$ body, a tagged $fn$ body, an atomic body that holds CASE, and the unchanged Access results without a connection.